When the user restores a backup, the app restarts, and the old window closes. But the restored settings can make a backup reminder due, so the closing window puts up a reminder prompt. That keeps the old instance open next to the new one. After a restore, closing for the restart should never show a backup reminder.

Today `connect_backup_actions` hands `wiring.restart` straight to `flow->restart`. The window's `backup_reminder_due` hook checks `backup::backup_reminder_due` against the settings, the database file and the clock, and nothing else. A restore replaces the settings and then triggers the restart, which closes the window. The close path asks the hook whether a reminder is due. With restored settings it probably says yes, so `show_backup_reminder` runs and blocks the old instance while the new one starts. The hook has no way to know a restart is under way.

I'll keep a shared flag that both lambdas capture. I wrap `flow->restart` so it sets the flag before calling the wired restart, and it still tolerates an empty restart. The reminder hook then returns false once the flag is set. Changing the reminder logic or the settings themselves would be wrong: the settings really do say a backup is due, and the new instance should still honour that. A test should restore, close the window, and assert that no further prompt is shown beyond "Restore Complete".